The window tests each build their own `MainWindow` and carry private helpers to check whether the window is idle and to read the receive log. The TCP install test switches to TCP by setting the connection combo box by index, which is easy to get wrong. Other test files are likewise folding their repeated host, server and simulator setup into shared pieces. The window tests should use one shared way to build a window, switch it to TCP, check that it is idle and read its logs, so that every test asks these questions the same way.

Today this test class builds a plain `MainWindow(nullptr, m_dir.path())` in each slot. It keeps two private helpers that matter here. `windowIdle` returns true when `isBusy()` is false and both `stackedWidget` and `widget_Connect` are enabled. `errorLog` returns the plain text of `textEdit_rcv`. `installOverTcpSendsNothing` also reads `textEdit_snd` directly, and it chooses TCP by setting `comboBox_Connect` to index 1 and then checking `tcpLink()`. That index is a magic number tied to the combo's item order. The idle definition and the log reading are private to this file, so any other window test that needs them has to copy them.

The other test files are folding their host, server and simulator setup into a `TcpBench` with a `connect(db, faults)` method, so each test stops repeating the same setup. I want the same for the window. I plan a `TestWindow` built from the settings directory, with `useTcp()`, `idle()` and `log(name)`. It probably wraps or derives from `MainWindow`, because the tests still call `showConnection`, `linkHost()` and the `click`, `openPicture` and `openSerial` helpers on it. That shared type still needs a look to confirm it exposes all of these. `useTcp()` returns a bool, so the test keeps verifying that the switch worked instead of trusting an index.

I considered keeping `windowIdle` and `errorLog` here and only moving the combo-box step into a shared place. That would leave the definition of idle split across files, which invites drift. If `idle()` is meant to replace `windowIdle`, it has to check the same three conditions: not busy, stack enabled, connect widget enabled. Otherwise the assertions quietly get weaker. A generic `log(name)` covers both `textEdit_rcv` and `textEdit_snd`, so I no longer need one helper per pane.

In `installOverTcpSendsNothing` the assertions stay the same. There are no `signal_MsendData` emissions, the window is idle, the receive log reads "the logo is sent over RS-232 only", and the send log is empty. In `serialInstallRefusals` the window becomes a `TestWindow` but still opens the serial pty through `openSerial`. Its checks also stay the same: "no logo picture is opened: open a picture first" before a picture exists, then an empty receive log, the "Warnning!: image data is too big." message box, an idle window, no sends, and a register that stays quiet for 200 ms. The `previewSize` and `bytesText` helpers stay, since they are specific to this file. Other slots that still use `windowIdle` or `errorLog`, if any, would have to switch over too.

There is no new behaviour to test. The point is that the rewritten tests assert exactly what they did before, so a failure still means the same thing. The risk to watch is `useTcp()` leaving the window in a different state than the old combo-box step did, for example by touching saved link settings in `m_dir`. Later slots call `useTestLinkSettings(m_dir.path())`, so that interaction probably needs a check.